The scheduler's showing state is spread across loose fields: generation, deadline, the pending catch-up list and the answered flag. Every caller pokes these fields directly and repeats the "is this showing still current" check by hand, so the rules can drift apart between files. The showing's lifecycle should live in one place with a single meaning, and callers should no longer touch the raw fields.

Right now this file checks `generation == g && showing_deadline != 0` inline in `showing_is` and again in `choose_catch_up_destination`. It writes `catch_up_not_before` and `catch_up_check_pending` as a pair in `hand_over_catch_up`, assigns `pending_catch_up` directly, and clears it in `open_catch_up`. The other files do the same, and one even keeps a private `is_current` helper. That is the root of the fragility. Any place that sets the deadline but forgets the pending list, or sets one deferral field but not the other, leaves the scheduler inconsistent. I am moving all of it behind the scheduler's showing object and a deferral method on the scheduler, so each file calls one operation: `showing().is_current`, `hand_over`, `drop_pending`, and `defer_catch_up`. I could keep free helpers like the removed `is_current`, but they still leave the fields public and still invite partial writes.

In this file the behaviour should stay the same. The current check still returns early before the hand-over. The database deferral still stores the same `until` while the lock is held. `open_catch_up` still empties the pending list before it dismisses the overlay. The tests need to read the deadline and generation through accessors. They should also pin that a hand-over to a stale generation is ignored, and that opening the catch-up drops the pending windows.